The editor reads and saves every file as Shift_JIS. When a file in another Japanese encoding is opened, its text comes out garbled. Large files, which load in the background, are affected the same way as small ones. Each open document should carry the encoding of its file, either detected from the bytes or chosen when the file is opened. That encoding should be used to decode the text and to find its line breaks, including mixed line breaks. New and restored documents should also have a defined encoding. Files that really are Shift_JIS must load exactly as they do now.

Today DocumentLoad, the background loader for files above kAtOnceBytes, has Shift_JIS built in at three points. Its constructor checks for mixed breaks with sjis::hasMixedBreaks. Its append decodes each piece with sjis::decodeDocument and lists line breaks with sjis::lineBreaksOf. Its finishFill calls the free finishFill, which scans the whole byte array with sjis::lineBreaksOf. A small file goes through fillEditor and EditorFill instead, and those are Shift_JIS only as well. The loader has no way to know what the file is in.

I will give DocumentLoad a charset::Encoding. DocumentLoad::start takes it, the constructor stores it in m_encoding, and every decode or break scan goes through the charset:: versions with that encoding. Documents::open works out the encoding before loading. It uses the one the caller asked for if any, otherwise charset::detectEncoding on the bytes. It stores the result on the Document and passes it to both start and fillEditor. The small-file path sends the same encoding through EditorFill, and the free finishFill passes it on to lineBreaksOf. Restore takes an encoding too. Create sets a default taken from m_newEncoding, which open then overwrites.

Two points need care. The first is ISO-2022-JP, which is stateful: an escape can set a mode that carries across a line break. Cutting the file at a line feed and restarting the decoder would lose that mode. DocumentLoad::start therefore sends ISO-2022-JP through fillEditor, and EditorFill decodes such a file in one piece. Tracking escape state across pieces would be the alternative, but it is more machinery for an uncommon encoding. The second is the first piece, which may need different handling from later ones. A byte-order mark is probably the reason. Each piece's encoding therefore comes from pieceEncoding(m_encoding, isFirst). In append I tell whether a piece is the first by checking whether its data pointer is the start of m_bytes.

Beyond this file, the Document struct needs an encoding field with a Shift_JIS default. EditorFill, fillEditor and finishFill all need the extra parameter. Each of these defaults to Shift_JIS, so existing callers keep working. The write path must save in doc.encoding, and its error messages should go through charset::describe with that encoding. I also still need to check documentBytes and session restore, to make sure they carry the encoding through.

Tests should cover the following:
- A large Shift_JIS file loads the same as before.
- A large file in another multibyte encoding loads in pieces with correct text and correct per-line breaks, including mixed CR LF and LF.
- An ISO-2022-JP file whose kanji mode runs across a line break decodes correctly, whatever its size.
- A file whose first bytes are special to the encoding is decoded correctly, and the same bytes are not treated that way later in the file.
- The detected encoding ends up on the Document and is used when saving.